The Image panel under the Options category of the ribbon labels the JPEG quality field as "JPEG Qulity:". This typo is visible to every user who opens the options. The label should read "JPEG Quality:" so the interface looks correct and professional.

In MainRibbonBar::SetupOptionsCategory, the Image panel adds an edit box bound to cmd::ID_JPEG_QUALITY. Its caption is the literal "JPEG Qulity:". The box's text is then filled from CSnipwellDoc::StoredJpegQuality(). The misspelling lives only in that display string. The command ID and the stored value are separate from it, so correcting the text should not touch behaviour or saved settings.

The fix is to change the string literal to "JPEG Quality:" and nothing else. It is still worth searching the project for "Qulity" in case the same wording appears elsewhere, such as a tooltip, a translation file, or a test that looks up the control by its label. Any of those would need the same correction. If a UI test exists for the ribbon, it should assert that the control for ID_JPEG_QUALITY carries the caption "JPEG Quality:".